The CPU benchmark only prints its per-item timings and ratios as free text for a person to read. That makes it hard to gather results across benchmarks or notice a regression. Each item path, Taobao Assistant and Business Assistant, should also emit one machine-readable line. The line should give our time, the reference time and an allowed ratio.

Today the per-item section of main calls report with ours / items and reference / items in seconds and a tolerance of 0.002. It then prints how long loading the reply took in milliseconds. Nothing in that output can be collected mechanically. The other benchmarks are gaining the same kind of line through a shared header, bench_line.h, and its caixing::bench::benchLine(name, ours, reference, limit). So I include that header and call it right after the loading printout, keeping the existing report untouched for human readers.

The values go out in milliseconds (times 1e3), matching how loading is already printed. Each mode gets its own name, cpu_per_item_business_ms or cpu_per_item_taobao_ms, chosen by the same business flag that picks the report label, so the two runs never collide. I pass the limit as a ratio rather than reuse the absolute 0.002, since benchLine elsewhere takes ratios. I set it to 0.5 for Business Assistant and 0.3 for Taobao Assistant. A check should confirm that both modes each print exactly one line with the right name.